The group-render tests hard-code bit values for load and render flags: 0x11FC for loading a whole scene, 0x20060 and 0x30000 for the opaque and transparent passes, and 0x20020 for a camera-plus-opaque render. Nobody can tell from these tests which options they exercise, and a change to the flag layout would break them silently or mislead whoever reads them. The tests should state their intent with the project's named flags, and every test should still check exactly the same behaviour.

This test file sets its pass constants as kOpaque = 0x20060 and kTransparent = 0x30000. It loads TargetCameraAnim.3ds and RotatingCube.3DS with the raw mask 0x11FC, and it renders the no-camera quad with 0x20020. Alongside this, the other group, scene, import and mutation tests are moving to symbolic names: kvxLoadScene for 0x11FC, kvxRenderOpaquePass for 0x20060, plus kvxRenderCull, kvxLoadFromArchive and the kCode* return values. This file should match them so one flag vocabulary runs through the whole suite.

I'm keeping the local kOpaque and kTransparent names and only pointing them at kvxRenderOpaquePass and kvxRenderTransparentPass. That way the many call sites that use them stay as they are. For the no-camera render I'm writing kvxRenderCamera | kvxRenderOpaque instead of one combined name, because that test is about the camera bit being honoured with no camera present. Spelling the bits out keeps that visible. I still need to confirm that kvxRenderCamera | kvxRenderOpaque is exactly 0x20020, and that the transparent pass constant is exactly 0x30000. If either differs, the test would quietly change what it checks.

No behaviour should change, so the tests themselves are the check. The animated-scene, rotating-cube and no-camera tests should pass unchanged with the same lit-pixel expectations. The header that defines these flags probably already comes in through the support include, but I'll check. This refactor adds no new test.